The test harness lets key presses, typed text and pointer moves reach a window that a modal run or an open dialog is blocking, even though a real person could not do that. Such input should be lost, as clicks already are, so tests behave like real use.

Today Type and Key give focus to the key target and send the keys through QTest no matter what. MoveMouseOver maps the widget centre to global coordinates and delivers an enter event the same way. The header comment says only that a click on a blocked window is lost, and Click probably already guards against this, likely with BlockedByModal. As a result, tests can type into or hover over a window that sits behind a dialog and get results no user could get. The header comment also needs to widen, to name keys and pointer moves and to cover dialogs as well as modal runs.

I am adding the same early return to all three: if the target's top-level window is visible and BlockedByModal reports it blocked, the input is dropped. The visibility check lets a hidden window, which tests often drive before it is shown, still take input. I am leaving LeaveWidget unguarded for now, but that choice deserves a second look. Tests should check that with a dialog open, keys meant for the window behind it change nothing and hovering over it fires no enter handling, and that once the dialog closes, both work again.